When a title press is dragged onto a different title and released there, the grid can treat it as a click. This happens when the grid has dgColumnResize turned off, so no column move starts. It should not sort anything or fire a title button event. A clean press and release on a title must still sort as usual.

Today a press on a title sets a title-button-down state. Moving more than a few pixels sideways normally starts a column move, which cancels the click. When dgColumnResize is excluded, moving is probably off. The press then stays armed while the pointer wanders onto another title, so the release there probably counts as a click on one of the two titles. The fix I want is to drop the pressed state as soon as the pointer leaves the pressed title. That is better than checking only at release, because the pressed look would otherwise linger.

The test turns off dgColumnResize and presses title 1, then moves to title 2. At that point TitleButtonDown must be false and GridState must not be gsColMoving. After the release, SortText must be empty and there must be no "button 1" event. A fresh press and release on title 2 must still give "2v", which proves the state was cleared and not left stuck.